The contracts icon and the rentdesk icon each draw the red contract seal with their own copy of the same pen, brush and circle code. Any change to how the seal looks, such as its colour, has to be made twice, and the two copies can drift apart. The seal should be drawn one way in one place, with both icons looking exactly as they do now.

Right now ContractsIcon and RentdeskIcon each finish by turning the pen off with Qt::NoPen, setting the brush to QColor(210, 40, 40) and drawing an ellipse. The contracts seal is at QPointF(40, 44) with radius 8, and the rentdesk seal is at QPointF(47, 48) with radius 6.5. Only the centre and radius differ, so I'll pull this into a small helper next to DrawSheet. It takes the painter, the centre and a single radius, which it uses for both axes because a seal is always round. I'll leave the colour fixed inside the helper and not make it a parameter, since a seal is always this red. That is the point of having one place for it.

The helper changes the painter's pen and brush and does not restore them. That matches what the inline code does now. In both callers the seal is the last thing drawn before p.end(), so nothing later depends on the painter's state. To test it, I'd render both icons and check that they match pixel for pixel with what they produce today.